The storage layer can read an authorization code and can redeem one together with a token pair, but it has no way to only mark a code as used. We need that step on its own, and if two requests use the same code at once, exactly one of them must win.

Right now a code can be fetched with get_authorization_code, which returns the row in any state, used and expired ones included. It can also be redeemed with redeem_authorization_code, which takes a TokenPair as well. There is nothing that only marks a code used. A caller that reads the row, checks used and expires_at, and then writes would race with a second request doing the same. So I will make the check and the write one conditional UPDATE that sets used = 1 only where used = 0 and expires_at >= now. The function returns true exactly when execute reports one row changed.

This goes through the same step wrapper and the same info logging as its neighbours, and it records the consumed flag. It also needs a declaration in the header, with a comment saying the call either wins or gets false. Tests should check a live code (true once, then false), an expired code, an unknown hash, the boundary where expires_at equals now (still consumable), and two concurrent calls, where only one returns true.